The site adapters take the whole Workflow object today. Nothing stops them from reaching into the view, the clock, the cookie store, or any public field. The texts that a listing passes to the collection that follows it (the owner's name, a saved page, an album key) sit beside the album marker as loose public members. Each adapter can touch all of them.

What is wanted is for adapters to see only what they need: requests, pauses, stops, a message line, albums and pictures, and the carried texts. Then a new site can be written against that small surface, and the rest of the workflow stays out of its reach.

Right now every adapter function, for example ListHuabanBoard, takes a Workflow reference. Through it the adapter calls NewRequest, PagesStopped, AddAlbum and AddPicture. It also writes public fields such as ownerName and savedPageText directly. The Huaban adapter includes the CookieStore header, probably because it resets the session when the site throttles it. The adapter can reach the cookie store through cookieStore() and the view through view(). Workflow's public section mixes front-end buttons, worker bodies, and helpers labelled "for the adapters and workers". Nothing separates the two audiences, so an adapter can depend on any of it.

I will move the adapters' view into its own abstract class, SiteWork. It holds pure virtual calls for requests, pauses, stop queries, clearing a host's cookies, showing a message, setting the site sub-kind, adding albums and pictures, reading an album by position, counting collected pictures, and ending collection. It also holds a Carry struct for ownerName, savedPageText and albumKey. Workflow derives from it privately and is marked final. The destructor is protected and non-virtual, so nobody deletes through the interface. The kSubKind constants move to the new header because the adapters need them and should not have to include Workflow.h.

I could have kept passing Workflow& and simply moved members into the private section behind friend declarations. That would still compile every adapter against the whole class and would not show what a site truly needs. A narrow interface is cheaper to read, and a test can implement it with a fake instead of a full Workflow with a view and threads.

In this file, the carried ownerName becomes m_carry.ownerName in both NamingContext uses. markerAddress is worker-private state that adapters never need, so it becomes m_markerAddress and stays out of Carry. The public NewRequest had a default savePath. It splits in two. NewFileRequest(url, savePath) stays public for what the window fetches beside the workers. The adapters' single-argument NewRequest is a private override that forwards with an empty path. ForgetCookiesOf resets the host in the cookie store. It guards against a null store, since the constructor accepts a pointer and a front end may pass none. The ResetHost call is why this file now includes the CookieStore header while the Huaban adapter drops it. AddPicture's headerText parameter is renamed requestHeader to match the interface's wording, which says empty means no extra header.

Other pieces still need a look. The remaining adapter files have to switch to SiteWork& and carry(). The Workflow overrides for ListStopRequested, ShowMessage, SetSiteSubKind, AlbumAt, PicturesCollected and carry() need bodies. Any front end or test that read ownerName, savedPageText, albumKey, markerAddress or extension, or called NewRequest, Pause, clock() or view(), has to be updated. The extension field also leaves the public section, so I need to find where it now lives.

Tests should check that ListHuabanBoard, run against a fake SiteWork, clears savedPageText first, sets a safe ownerName and adds one album. They should check that NewFileRequest carries the cookie store, clock and cancel flag and requires a success status. ForgetCookiesOf must do nothing harmful when no cookie store was given. Skipping by the album marker must still stop at the marker picture without turning a pending stop into an album end.